The control implementation sources (image, label, frame, picture box, user control) are laid out inconsistently. Some event-raising handlers are crammed onto one line, while some constructor initializers and calls are wrapped well short of where the rest of the code wraps. Empty constructor bodies are spelled two different ways, and using-declarations are not in sorted order. I want these files to follow one consistent layout, the one the project's formatter produces, so that reformatting later creates no noise in reviews. Behaviour must not change at all.

Right now `ImageImpl::raiseMouseDown`, `raiseMouseMove`, `raiseMouseUp`, `raiseClick` and `raiseDblClick` each sit on a single line with their body inline. The same holds for the matching handlers in the label, frame, picture box and user control implementations. Other constructs go the opposite way. The `ImageImpl` constructor puts its `VisualImpl` initializer on its own line and has an empty `{ }` block spread over two lines. The `detail::Adopt(...)` call in `Image::build` wraps `*this` onto a continuation line even though the whole call fits on one line at the width used elsewhere. So the files mix hand-made choices with formatter output. Running the formatter over them today would produce a diff full of unrelated whitespace.

I want to run the formatter across all of these sources in one pass, not tidy a few spots by hand. That way the result matches what the tool produces and stays stable. Under the style it applies, non-empty function bodies go on their own lines, empty bodies collapse to `{}`, and short initializers and calls join onto one line when they fit. It also sorts using-declarations, so in the user control file `using detail::Access;` moves ahead of `using detail::DispatchScope;`. The order of using-declarations has no effect on meaning.

Nothing here should change behaviour. Every handler still forwards the same arguments to the same event, and every constructor still passes the same flags to its base. Because there are no semantic edits, no new tests are needed. What should hold is that the project still builds, the existing tests still pass, and a formatter check run over these files reports no further changes.